Our public headers declare every GObject type's get_type function twice: once by hand with the export macro and G_GNUC_CONST, and again inside the G_DECLARE_* macro, with different attributes. This produces redeclaration warnings and risks inconsistent export linkage, especially on Windows DLL builds. Each get_type should be declared once and still be exported from the library.

Right now, for ValueGeometry and ValueGeography, the header declares torvanix_providers_contracts_value_geometry_get_type (and the geography one) as "PROVIDERS_API GType ... (void) G_GNUC_CONST". Then G_DECLARE_DERIVABLE_TYPE declares the same function again, without PROVIDERS_API and probably without the const attribute. Where PROVIDERS_API expands to a dllimport/dllexport or visibility attribute, the compiler sees two declarations with different attributes. That draws warnings about redeclaration without the attribute, and the linkage may be inconsistent. The same pattern is in every header with a G_DECLARE_DERIVABLE_TYPE or G_DECLARE_INTERFACE, so I fix all of them together: ValueBinary, ValueBlob, Server, ServerGroup, the MySQL support types, the interfaces, and the rest.

The fix is to drop the hand-written prototype and put PROVIDERS_API on its own line right before the G_DECLARE_* macro. The macro's expansion probably begins with the get_type prototype, which GLib documents as the way to attach export macros, so the attribute lands on the only declaration. Keeping the manual prototype and dropping the macro is not an option, because the macro also generates the struct typedefs and cast helpers. Losing G_GNUC_CONST is intended, since GLib itself no longer marks get_type as const. A check should build the library and a consumer with warnings treated as errors, on a Windows toolchain as well as a Linux one, and confirm that each get_type symbol is still exported.